In the ApplyStepsTest table of decode cases, the gzip case entry is wrapped differently from its neighbours: the expected text and the `QUILLET_WITH_ZLIB` condition share one line. I want it laid out consistently so the table reads cleanly and stays stable under the project's formatter.

The test AChainTheGuessFoundDecodesOtherTexts builds a list of Case entries. Each has a step chain, an input and an expected output, and the gzip one also carries QUILLET_WITH_ZLIB. That entry already spans several lines because its base64 input is long. Its expected string "中文测试" and the QUILLET_WITH_ZLIB argument then sit together on the last line. This is probably what an automatic formatter would reject: once an argument list wraps, each remaining argument likely belongs on its own line. That is why only this entry stands out.

The fix is purely a layout change. I put the expected text and the zlib condition on separate lines, aligned with the other wrapped arguments. The values, the order and the surrounding cases all stay the same, so the test should behave exactly as before. No new test is needed, and there is nothing else to update.